When another writer deletes a row in the shared store while this machine still holds an unsaved edit of that object, saving loses the edit without any sign. The update finds no row, nothing is written, and the object stays on screen with no row behind it. If SQLite later hands the deleted key to a new row, the context can map two live objects to one key. An edit made here should bring a deleted configuration back, with everything it owns. A child deleted on its own should stay deleted. Objects whose keys were reused should leave, as a fresh read would show.

Today `ModelContext::write` goes through the dirty objects with parents first and deletions last. An object that has a key gets `m_tables->update`, and the `found` flag that comes back is never checked. An object without a key gets `insert`, and its key goes into `newKeys`. `keyOf` prefers the key in `m_records` and only falls back to `newKeys`. Once the sync rounds and the saves here overlap, a row can disappear under an object that still has a key. The update then writes nothing, the save still returns ok, and the edit is gone.

The fix is to act on `!found`. An object that has no owner is the root of its own tree, so I insert it again under a new key. The rows it owned went with it, probably by cascade, and their old keys may already belong to someone else. So I mark each selected owned child dirty and put it in a set of objects whose row is gone. For those, the loop takes the insert path and not the update path, and an inserted one passes the same treatment on to its own children. Because an object brought back now has both an old key in `m_records` and a new one in `newKeys`, `keyOf` has to prefer `newKeys`. Otherwise children would point at the dead row.

An owned child whose update finds nothing is harder to judge on the spot. Either the whole configuration was deleted, or only this child was. I collect such children and decide after the main loop. I walk up to the root owner and skip it if it is already in `newKeys`, has no key, or is not storable. Otherwise I update the root. If the root row is also missing, I insert the whole tree breadth-first, skipping members that already got a key, and add the new ones to `written`. If the root row is still there, the child was deleted on its own, and that deletion stands. I could have re-inserted the child under its old owner, but that would undo a deliberate deletion made elsewhere.

Key reuse has to be settled after the commit. First I drop each re-keyed object's old entry in `keysOf`, but only where that entry still points at the object itself. Then, whenever a new key already maps to a different object, that earlier object held a row that another writer deleted and SQLite reused. It has to leave, as it would on the next read. I forget it under `m_applyingStore`, so that this does not count as a local deletion. Then I restore the successor's mapping, since forgetting may clear it, and add the evicted object to `gone` so that the usual removal path reports it.

The sync side also needs a way to ask for a whole tree to be written again, for example when a round's settlement decides that a deleted configuration comes back. A small `rewrite(root)` does this: it marks the root and all its owned descendants that the context still contains as dirty, and schedules an autosave. The settlement code in the sync engine probably calls it for its revive list, but I still need to check that wiring.

Tests should pin down four cases. A configuration edited here whose row another writer deleted comes back with its applications under fresh keys. An edited application whose configuration was deleted brings the configuration back whole. An application deleted alone stays deleted even after a local edit. A reused key evicts the stale object without leaving two objects on one key. The multi-process soak with stalled workers and kills should then find every machine and the folder in agreement.